An SMB connection to a backup destination belongs to the calling thread. It lasts until someone remembers to cancel it, so it leaks across work done on that thread. Each mounted destination should own its connection instead, ending when the destination goes away.

Today this header declares set_user_privilege, set_guest_privilege and cancel_user_privilege next to SetPrivilege. The first two give the calling thread an SMB connection through tessaly::share::logon, with either a user/password/domain account or the anonymous guest, without contacting any server. The connection then holds for that thread until cancel_user_privilege calls share::logoff. The tests show the cost: the fixture's TearDown has to cancel it, and callers pair mount_disk with umount_disk. Nothing ties the connection's lifetime to the mount.

I am moving the connection into the destination object that mount_disk now returns, a std::unique_ptr<share::destination>. The destination does its own open and unlink, and resetting it drops the share. So I drop the three thread-scoped functions and their definitions, along with the share.h include, and leave SetPrivilege with its Linux no-op semantics. The callers of mount_disk and umount_disk and the backup code probably need updating to pass the destination around. Tests should pin down these points:
- Writes go through d->open.
- Once the destination is reset, share::stat on the path fails with ENOTCONN.
- A local folder mounts only when it exists.
- The path is given back even when mounting fails.